Two slow-looking paths have no performance measurement. The first is opening a song whose syllables carry no blanks or line marks; these are joined into words with the dictionary and broken into lines. The second is the first timing of a long song's lyrics to its melody. Both load language data the first time they run in a process, so a warm loop alone hides what a user pays on the first open or the first autotime. I want benchmarks for both that report the steady cost and, separately, the cost of that first run.

The benchmark file measures text import with BM_TextImport, which scales the input over a range and reports items per second. Nothing in it opens a song that goes through the bare-syllable path or calls TDocument::ApplyMelodyTiming. Those are the two operations I expect to be slow. Opening bare syllables probably needs the spelling dictionary to decide where the words end. Timing lines to a melody probably needs hyphenation patterns to count syllables. Each load likely happens once per process, and the benchmark loop only sees warm iterations after that. So a plain loop reports a number no user sees on their first use.

For the open case I build a realistic input: a format 1 song with an empty first track and a melody track named "Melody". Every note carries one syllable of four lines of "Stille Nacht", and the four lines repeat eight times. Each line's first syllable waits 480 ticks, which gives a rest between lines. A WriteSong helper writes test::SmfFile bytes into a QTemporaryDir so that TDocument::Open reads a real file the way the application does. The autotime benchmark can reuse that helper. I use the UTF-8 bytes for "schläft" so the input matches the encoding the words tests exercise.

For the autotime case I want a song of about five minutes. That is 600 quarter notes on channel 4 with a rest after every eight. The lyrics are 75 lines of "Wir singen leise, was einmal war", nine syllables each, so the syllable count does not match the note count. I set LyricsArray and LyricsArrayElements directly rather than going through a text file, so the benchmark measures the timing and not text loading. Each iteration calls ApplyMelodyTiming again on the same document. As I read it, each call should place the lines on the same melody again and commit, so the work per iteration stays comparable. I still need to look at whether repeated commits accumulate state.

Measuring the first run is the part that needs thought. I could run a separate process per measurement, but that is heavy and outside what google benchmark offers. Instead, before the loop, I time one call with QElapsedTimer and report it as a user counter: first_open_ms and first_run_ms. The stored value is a function-level static. Google benchmark may invoke the function more than once, to estimate iterations or for repetitions, and only the very first call is cold. Later invocations reuse the stored number. I don't use a Range and Complexity setup like BM_TextImport, because the question here is absolute milliseconds, not scaling. I set the unit to milliseconds.

There is an edge case to document. The counter is cold only if nothing earlier in the process has loaded the same data. If the dictionary and the hyphenation patterns share loading, running the open benchmark first may warm the autotime one. Filtering or reordering the benchmarks also changes what "first" means. The comments should say that the counter is the first run of the process, not a guaranteed cold start.

These benchmarks don't check correctness. The SongWords tests cover that: dictionary joining, line breaks after a comma, and skipping when the German dictionary is missing. Here I only return the results through benchmark::DoNotOptimize so the calls are not elided.